The NSCalendar source does not match the project's formatting style, and neither do several other sources. Short functions are spread over four lines. Long expressions are wrapped differently from the agreed layout. A formatting check or reformat pass would keep producing noise. The file should conform to the shared style with no change in behaviour, so that future diffs show only real edits.

The file holds NSCalendar, including currentCalendar, which builds a calendar from NSTimeZone::systemTimeZone(), and dateFromComponents. dateFromComponents normalises the month index, computes days with detail::daysFromCivil, and assembles local seconds from days, hour, minute and second. It then converts to UTC through the time zone. Two spots break the style. currentCalendar is a one-statement body written across four lines, while the style keeps such functions on a single line. The local-seconds expression wraps with a leading plus, and the style instead breaks after the declared name and starts the continuation with the equals sign.

The fix is whitespace only. I collapse currentCalendar to one line and rewrap the `local` initializer. No tokens change, including the int64 casts that guard against overflow. The nanosecond handling and the utcSecondsFromLocal call stay exactly as they are. Other sources probably need the same pass so that the whole tree stays consistent. Existing calendar tests should pass unchanged. The one thing worth pinning down is that a formatting check now reports this file as clean.